Today the download run is tied to the whole window. It reads the album list as the table's rows, and it calls window methods to log, report progress and finish. This makes the engine hard to reuse from the command line or to test without a full window. There is also a gap: a ticked album whose retrieval never came back right is silently skipped. The run should work on plain albums, report to whatever views listen, and count those failed albums as not downloaded.

The run's context holds a Window&. Report calls window.RunProgressChanged, and the run itself calls window.AppendLog. DownloadRun takes std::vector<AlbumRow> and builds jobs from table cells such as kColumnAlbumId and kColumnCount. A row without an id or count is dropped quietly, after its serial was already added to the selected numbers. The split between board and keyword downloads sits in the loop, which checks for "关键词_" in the id. Because the run depends on the window interface, the terminal front end has to stub a pile of overrides it doesn't need. I want the context to carry Views& plus const ViewValues&. Progress becomes a RunProgressReport told to the views, and log lines go through a small Log helper that sends LogLine. Telling never waits, so this fits the existing rule of telling while holding mutex_.

Rows become Album values. The ticked flag, serial and title come straight from the model. An album marked failed is counted in summary.unansweredAlbums and left out of the selected numbers. Choosing between board and keyword moves into an AlbumDownload that follows the album's kind, so the run loop stops parsing ids. WorkerControl then needs the AlbumList handed in instead of pulling it from the window. TerminalWindow becomes a Views with a single Tell. Tests should pin a few things. The failed-album count must match. The selected-number log must list only the albums that are downloaded. An ended run must still return early, and progress must arrive as events.